When a job description puts the employer on the line under the title with an em dash, as in "Kestrel Renewables — Bristol (hybrid)", and then has an "About Kestrel" heading, the cover letter greets "Kestrel" instead of "Kestrel Renewables". The greeting should use the company's full name.

readJob takes the line under the title, if it starts in upper case and isn't a heading, and cuts it at the first separator it knows. Those are "|", the middle dot, " - ", a spaced en dash, "(" and ",". A spaced em dash isn't on that list. So "Kestrel Renewables — Bristol (hybrid)" is cut at "(", and the candidate keeps the city. The guess from "About Kestrel" probably wins, and I get the bare first word. I'll add " — " to the separator list so this line gives "Kestrel Renewables".

That alone may not be enough, because the "About X" guess can still outscore it. Changing the scoring weights could shift other examples, so I'd rather not do that. Instead, once the highest scorer is picked, I'll look for another guess that starts with the winner's name plus a space and has at most five words. If one exists, it replaces the winner. The word cap stops a whole sentence from taking over. The test should expect "Dear Kestrel Renewables Hiring Team,", and the existing employer cases, such as Ashcroft Legal and The Old Mill, still need to pass.